Dialog templates can't ask for a control to be skipped when tabbing, so every widget takes keyboard focus in turn. Centre alignment also only affects labels, not one-line edits. Dialogs need both so that focus order and edit layout match how the templates are written.

Right now DialogBuilder::build sets geometry, enabled state and visibility from the control's style bits, and nothing else is applied generically. There is no style bit that says "don't stop here on Tab". Also, in makeStandard the Edit and PasswordEdit case builds a QLineEdit and applies the password echo mode and ReadOnly, but ignores AlignCenter. The enum comment will now say that bit also covers the text of one-line edits. I'm adding a NoTabStop bit (1u << 8) next to the others.

In build, where the other generic style bits are applied, NoTabStop will set the focus policy to Qt::ClickFocus. That way the control can still be focused with the mouse, which matches the enum comment, and it doesn't have to lose focus entirely. Doing it there covers custom widgets from makeCustom as well as standard ones. One edge case: for radio buttons, group handling comes right after this step, and whether it changes focus policy still needs a look. For edits, AlignCenter maps to Qt::AlignCenter in makeStandard. Tests should check that a NoTabStop control reports ClickFocus while other controls keep their default policy, and that a centred edit or password edit reports centre alignment.